When saving an appointment from the add/edit appointment dialog, every failure from the kernel is reported as "Appointment already exist at selected time." That message is wrong when another program has deleted the appointment being edited in the meantime, or when the database is held by someone else. In the first case the day grid also keeps showing the deleted appointment. The dialog should say what actually went wrong, in the interface language. If the appointment is gone, the dialog should close and the day should be read again, so the grid stops showing it.

Today BitBtn2Click calls StoreAppointment inside a try block, and any exception is turned into the same Refuse message, "Appointment already exist at selected time." with the caption "Duplicacy". So a time clash, an edited appointment that another program has deleted, a locked database and any other failure all look alike to the user. The form also reports success to its caller only through AddAppParams.Saved. RunAppointmentForm returns that flag, so after a failure the calendar tab has no reason to reread the day, and a deleted appointment stays in the grid.

I want a save call that says why it refused instead of throwing. SaveAppointment will return a TAppointmentSave with a Refusal kind (None, Clash, Gone, Locked, or something else) and a Reason text. BitBtn2Click then hands any refusal to a new TellRefusal. A clash keeps the existing Refuse wording, so the duplicate test still passes. Gone shows the AppointmentGone token, sets AddAppParams.Gone and cancels the form. Locked shows AppointmentsLocked and leaves the form open so the user can try again. Any other refusal formats AppointmentNotStored with the reason, and falls back to the bare reason if formatting yields nothing. I could have kept catching exceptions and parsed their text, but a typed refusal is plainer and does not tie the form to message wording.

The new messages should come from the language token tables rather than two more hard-coded English/Danish pairs. That means the form needs the TLanguage itself, not just the country code string. The constructor will take a const TLanguage& and keep a reference in language_, deriving languageCode_ from GetCountry() so the existing InLanguage captions keep working. The reference has to outlive the form. The caller passes *main_.KIV_Language, which probably lives as long as the main window, but that is worth confirming. The header needs forward declarations of TLanguage and TAppointmentSave, and the kernel_binding include gives way to appointment_save, language and language_tokens.

AddAppParams is a global, so FormCreate has to reset Gone alongside Saved, or a stale Gone would leak into the next dialog. RunAppointmentForm will return Saved || Gone, and its comment will say the day is to be read again in either case. The existing tests construct the form with a country string. They will now need to set the hub's language country, pass the language object, and restore "UK" afterwards so later tests are not run in Danish.

A new test should store an appointment, select it in the day grid, and open the same database through a second sqlite3 connection. It should then delete the row and save the edit, expecting the gone message, Gone set, Saved false and the grid no longer showing the appointment. It should also hold a write lock from that second connection and expect the locked message with nothing stored.